We have tests showing that the stored counts match the records after commit, rollback, close, stream flush and a failed commit. We do not test a process that dies partway through committing a transaction that spans two table files. If the process is killed between writing the records and writing the counts, or between the two files, the next opener could see counts that disagree with the records, or one file committed and the other not. We want a test that kills the process at several points in such a commit. After recovery, each file must hold counts that match its records, and both files must be either all old or all new.

The existing tests end each cycle with an orderly path: commit, rollback, close, flush, or a commit that fails cleanly. In every case the process lives on to finish writing. The test with the other process only reads counts after a clean commit. None of this covers a commit cut off by a hard kill. There the counts header and the records can be left at different stages unless recovery from the journal puts them back together. A kill is the case that matters most for a two-file transaction, because the promise is that both files go one way or the other.

To kill at a chosen point I will use the transaction's step hook, set through Transaction::SetStepHook. A small KillAtStep function raises SIGKILL when the step number equals a global g_kill_step. SIGKILL cannot be caught, so nothing in the child gets a chance to tidy up, which is the point. I could send the signal from the parent after a delay instead, but that would be timing-dependent and not repeatable. The hook lets me pick exact steps: 31 and 3 should fall before the commit point, and 4 and 5 after it. I still need to check the hook's step numbering to confirm that 3 and 4 really sit on either side of the commit point.

Each case builds fresh files A and B with one student each. The child opens both with Share and Logout so they join the global transaction. It adds rows 2 to 4 to both, deletes row 1 from A only, and commits. A therefore ends with 3 rows and B with 4, so a case where only one file's changes are applied would give a count that is wrong for that file. If the child is never killed, it exits with 9. The parent asserts the exit status is 128 plus SIGKILL, so a step that never fires shows up as a failure rather than a silent pass.

In the parent, for each file I reopen it with Share, which should recover from the journal. ExpectDriverConsistent must report 1 row before the commit point and 3 or 4 after. I then close the file and compare DiskCounts' stats with the actual record counts. I reset the hook to null at the end. The hook is set in the forked child, so the parent's own hook should not be affected.